The simulated sensors cannot model a cable being pulled out. Once a sim port is open, it keeps working for as long as the test runs. The measurement code therefore never meets the failure it sees on real hardware: the last bytes still arrive, then every call fails as on a removed device, and the device no longer shows up until it is plugged back in as a new one.

We need to unplug and replug the whole sim world, for COM, FTDI and HID alike. Tests should be able to check the control calls made on each line, in order. Split Break into separate set and clear calls so each can be told apart.

Today the sim COM/FTDI line calls resolve the handle through Port() and accept any non-null handle. The sensor has no notion of presence. OpenPort rejects a null sensor but has no presence check. ComPaths and FtdiLocations list every registered entry, and HidSensors returns FHid as is. Break is one function that sits in both the set and clear slots of kSimCom and kSimFtdi, so a test cannot tell the two calls apart. LastError always returns 0. A failing HostRead reports EIO, which is the same errno a real vanished device tends to produce. Once the measure thread starts classifying link-gone errors (EIO, ENODEV and friends in IsLinkGoneError), a scripted read fault would be mistaken for an unplug.

The sensor now carries FPlugged and an FGeneration counter that Plug() bumps. The cheapest way to kill old lines, without tracking every open handle, is to stamp each port with the generation at open time. I will add a LivePort helper that checks LineAlive(generation) and sets ENODEV when the line is dead. A line opened before an unplug stays dead even after a replug, because the generation moved on. That matches a real device that comes back with a new identity. Checking Plugged() alone would wrongly revive stale handles.

Read is the exception. The bytes already emitted when the cable went should still come through. So on a dead line, Read drains FOutput through HostDrain and returns success while there is something to hand over. Only when the output is empty does it fail with ENODEV. The scripted read failure switches to EPROTO so it stays separate from "gone". Close has to keep using Port(), not LivePort, or handles would leak after an unplug. LastError reports 4 (FT_IO_ERROR) for a dead line so the FTDI path can tell why it failed.

For call recording I will wrap LivePort in a Call() helper that appends a readable string to the sensor's FCalls. I will use it for SetState (baud, byte size, parity letter, stop bits, RTS mode), Purge, Escape, SetBreak, ClearBreak and Write. The Get* calls and SetTimeouts are not recorded, so they only check liveness. The parity lookup has to guard against out-of-range values, and the stop-bit code has to map 0/2 to 1/2. The HID side, which is another file, gets its own generation on the handle and the same drain-then-fail rule. Enumeration filters out unplugged sensors, and OpenPort refuses them with ENOENT.

tSimWorld::SetPlugged(bool) toggles every sensor in the world. I collect the shared pointers under FMutex and call Plug/Unplug outside the lock, because those take the sensor's own mutex. I only call them on a real state change, so that a redundant replug does not clear buffers or bump the generation for nothing.

Tests should pin down several things. After SetPlugged(false), reads still return the pending bytes, then fail with ENODEV. Open fails, and the path vanishes from ComPaths, FtdiLocations and HidSensors. After SetPlugged(true), the old handle still fails, while a fresh open works. LastError gives 4 on a dead FTDI line. Calls() lists the expected strings in order, including SetBreak and ClearBreak as distinct entries. A scripted read fault yields EPROTO, not a link-gone errno.